The board identity tests are split across two cases. One checks how identity lines are parsed: the name, the type letter, and firmware from 400 to 2999. The other checks that accepting a line clears the configuration table and notifies listeners, even when the line is the same as before. Both describe one behaviour of the board identity, and the split makes the suite harder to read alongside its neighbours. The same kind of consolidation is happening in the other test files. I want a single test case that states the whole behaviour in its name, with no loss of coverage.

Right now there are two cases. BoardIdentityParse runs parse_identity_line against exact results and then against a table of rows, each marked accepted or rejected. Between it and the second case sits the RecordingListener struct. BoardIdentityAccept builds a Configuration('e') and a BoardIdentity from "VexaLog S v1404", attaches a RecordingListener, and checks what the listener records. The listener reads the identity's line and has_any_value() on the table from inside target_changed.

I'll move RecordingListener above a single merged case and name it BoardIdentity.LinesNameTheTypeAndAFirmwareFrom400To2999AndEachAcceptedOneClearsTheTable. The parse table stays at the top. The accept body follows it, introduced by a short comment: accepting a line clears the table and tells the listeners, even for the same line. The struct's own comment stays, noting that a listener may read the identity and the table again from inside the notice.

Renaming without merging would leave two test bodies that share the subject but not the setup, and it would not match what the sibling files are doing. The ConfigGrid, Settings, CatalogTexts and ExchangeClock tests are each folding pairs into one case. The identifiers inside the two bodies don't collide: the parse half uses rows and row, the accept half config, identity and listener. So no renaming is needed.

One thing to keep in mind is that EXPECT failures in the parse half don't stop the accept half, so coverage is the same. Any filter or tooling that refers to the old case names will need a look. The assertions themselves stay unchanged. The test should still pin down exact parse results, rejection of bad lines, and that a listener sees the new line with the table already empty.